Stroke widths come out wrong when a world transform turns the drawing. A line drawn under a 45° world transform gets a written width that bears no relation to the requested one, even though a pure turn should leave widths unchanged. Turns at odd angles, turns combined with a uniform scale, and shears are all affected. I want the written line width to depend only on how much the world enlarges the drawing, whatever the angle. A world that stretches x and y differently should use one sensible combined factor. Clearing the world transform must still restore the base state and widths.

Today CanvasSetWorldTransform sets xScale and yScale by pushing the two corners of a 1000-unit diagonal through CanvasTransformPoint and keeping the absolute x and y spans, scaled by 0.001. That works only when the world matrix is axis-aligned, or happens to swap the axes as a quarter turn does. At 45° the diagonal maps almost entirely onto one axis, so one span collapses towards zero and the other grows by about √2. The width written with "w" then depends on which span the line-width code uses, not on the size of the drawing. The existing test only checks x doubled and y tripled, with 1.5 written as "3 w", so it never exposes this.

A line width is a length across the line, and its direction is not fixed. The only scale that does not depend on direction is the square root of the factor by which the matrix scales areas, which is the absolute determinant of the full matrix from canvas units to points. I take it from canvas->currentMatrix and use it for both xScale and yScale. I compute it in double, because the matrix fields are floats. I considered measuring the transformed diagonal's length, or the lengths of the two columns separately. Both still give different answers for different directions under shear or unequal stretch. The determinant gives one value that is exactly invariant under rotation. For x doubled and y tripled it gives the geometric mean, √6, so 1.5 becomes 1.5·√6 and no longer 3. That is a deliberate change in the expected output.

The edge cases are turns at arbitrary angles, where the float matrix entries make the result only nearly exact, and a turn combined with a uniform scale of 3, which should write 6 for a width of 2. A shear should keep its width if, as I expect, kShearWorld has unit determinant. The quarter turn must still come out at 2. Resetting to the identity world must bring xScale back to exactly 1, which probably holds because the base matrix has unit area scaling.

The test becomes a table of named cases: a 12° turn, a 45° turn, kQuarterWorld, a 30° turn at three times the size, the x2/y3 stretch, and kShearWorld. A small helper builds the rotation matrices with a translation, which must not matter. Each case opens a fresh canvas, sets the world, sets a width, resets to the identity, and sets 1.5 again.

For each case the test checks that worldActive goes to 1 and then back to 0. It checks that xScale returns to 1 and that currentMatrix is byte-identical to the base. It parses the first number before " w\n" and compares it with the expected width within 2e-4, which allows for the 32-bit matrices. Finally it checks that the rest of the stream is exactly " w\n1.5 w\n". The first worldActive check and the width and stream checks carry the case name, so a failure there points at the right transform.